MicroPDF417 and MaxiCode symbols are not offered as readable formats today, even though the format table already knows their names. Users who ask for them get nothing. Both should be listed as readable and actually decoded from photos, so requests for them return results.

The `readable` array in this file lists the thirteen formats that have a reader, and the comment above it says a new reader adds its format here. The `detectorNames` table has thirteen entries as well. MicroPDF417 and MaxiCode are not in `readable`, so they probably count as "still to come" in whatever uses this array. For example, code that lowercases names and matches them might reject those formats or skip them. Now that readers exist for both, I add `F::microPdf417` and `F::maxiCode` and raise the array size from 13 to 15. A size that is too large would compile with default-filled entries, so the count has to be exactly 15.

The other work sits in `readPhoto`. Each new photo reader runs only when the options ask for its format and the result is not yet complete. Each needs its header included. I should check that `detectorNames` really contains both formats, since a thirteen-entry table might not cover them. A test should pin down that both formats are reported as readable and that requesting each one decodes a sample photo.